The script editor now has a find bar laid over it. Pressing Tab in the bar's fields types nothing useful and does not move focus between those fields, because the editor keeps Tab for itself. Tab inside the script text must still insert a tab. Inside a bar or box overlaid on the editor, Tab should step through the controls as it does everywhere else in the window.

The main window turns off tabChangesFocus on Txt1 because scripts are indented with tabs. So QPlainTextEdit's focusNextPrevChild keeps Tab for itself, and ScriptEditor::event only handles its own focus-moving key. A FindBar is now built as a child of Txt1. Its line edits and buttons are descendants of the editor, which means Qt's focus chain reaches the editor's focusNextPrevChild when Tab is pressed inside them. QPlainTextEdit's version then probably blocks the move. I could handle Tab inside the find bar, but that would fix only that one overlay. Instead I'll override focusNextPrevChild in ScriptEditor. If QApplication::focusWidget() is some descendant of the editor other than the editor itself, it defers to QWidget::focusNextPrevChild(next). Otherwise it keeps the QPlainTextEdit behaviour. This also covers any later box placed over the editor.

The declaration goes in the header as a protected override. The edge cases are a null focus widget, and focus on the editor itself, where Tab must still type a tab. A test should check three things. Tab with the caret in the text inserts a tab. Tab from the find bar's first field moves focus to the next control in the bar and leaves the text unchanged. Shift+Tab moves focus backwards.